When a game's move list contains a half-move whose text names no legal move, the replay slider can still be dragged past it, and the board then shows positions that make no sense. The replay should stop at the last playable position, so a corrupt or mistyped move cannot produce a misleading board. Null moves must still pass the turn and must not count as unplayable.

Right now GameState knows LastSliderValue and Match, among its other fields, but has nothing that marks an unplayable half-move. ShowSliderValue plays half-moves up to the requested slider value, even when the matcher found nothing for an earlier text, so a bad move leaves the game in a state that the later moves then build on. I want to record, once per loaded move list, the slider value of the first half-move whose text matches no legal move. I'll use a std::optional<int> Unplayable on GameState, empty when every half-move plays. ShowSliderValue then clamps v to one below it. Computing this once, by stepping from -1 through sliderMax, is cheaper than checking on every slider move, and it gives the UI a single value to work with.

Edge cases: a start problem (non-empty StartProblem) skips the scan. Null-move texts pass the turn and must not count as unplayable. After the scan the board must go back to -1. LoadMoveTexts has to reset the value so it never outlives the move list it came from, and its comment should say so. Tests should pin down the index of the first bad half-move, show that a null move is not flagged, and check that requests past that index land on the last playable position.